The player makes no sound at all. The audio output only ever gets silence, event sounds placed on timelines and on buttons never play, and streaming soundtracks neither play nor keep the timeline in step with them. Scripts that use the Sound object have nothing behind them: volume, pan and transform settings affect nothing, and onSoundComplete never fires. Movies should play their event, button and stream sounds through the host's audio output. Stream-synced animations should follow their soundtrack. Sound objects should control volume per clip and per player and hear when their sounds end.

Right now mixAudio just feeds the host a static block of silence in chunks of up to 1024 frames, and frameStep always advances exactly one frame whenever the frame timer allows it. Nothing owns sound channels, so teardown has nothing to stop and nothing has to react when a timeline goes away. The timeline side already parses sound tags into characters, so the missing piece is a player that starts channels, mixes them and feeds the result back into pacing and scripts.

I route all output through a SoundMixer member. Instead of writing arbitrary chunks, I mix whole buffers of SoundMixer::kBufferFrames into a lazily allocated buffer. I hand the host whatever slice it asks for and track how much of the current buffer has been sent. Each mixed buffer gets a mixer slot. I record it with the total frame count at which it ends, and when host_.audio.framesPlayed reports that point reached I call bufferDone so the streams get credited. The mixer only has SoundChannel::kCreditSlots credit slots. So if kCreditSlots - 1 buffers are already waiting, I retire the oldest early rather than let a slot be reused while it is still in flight. I run the completion check after every write, not only when a new buffer is mixed, so credit arrives as soon as the host says so.

Pacing comes from the level-0 root's stream. If its channel is live and not starving, I compare the mixer's channel position with the root's current frame. A result of zero or less means the timeline is ahead, so the step only runs queued actions and releases unloaded objects, then returns. A positive result is how many frames to advance, and the usual "not yet time" early exit is skipped because the sound, not the timer, sets the pace. For movies of version 6 and up I also keep the last five lateness samples. I drop the largest, average the other four, and if that average lies strictly between 10 and 1000 ms I push ahead by about one and a half frame periods plus that lateness, in stream blocks. Otherwise, if any sample is late, I reset the history. The result is clamped to between -1 and 1000 so a broken stream position can't race the timeline. With no stream or a starved one, behaviour stays as before.

Sound transforms live as one global entry plus per-clip entries. For a channel's volume clip, the effective transform walks up the display parents, at most 256 levels, applying each clip's own transform on the way, and the player's transform goes on last. Button sounds get a null volume clip so no transform touches them, matching the comment's intent. startButtonSound still records the nearest timeline as the start clip so the sound can be stopped along with it. Script sounds and timeline StartSound tags both use the clip as start and volume clip.

Lifetimes matter here. Channels point into movie data, so teardown must stop them all before anything is freed. A timeline's destructor calls timelineGone, and there I drop its transform and tell the mixer about the clip and, unless the clip is a root, its root, so no channel keeps a dangling volume clip. The transform walk casts the volume clip back to a TimelinePlayer, and that cast is only sound because of this notification. After each frame step I take the completed channels from the mixer, pass them to the script clips so Sound objects get onSoundComplete, and run the actions that queues. The header needs ButtonSoundSink and SoundTransformSource as bases, and the constructor registers them.

Tests should check several things. A stream-synced root does not advance while its sound lags, and jumps several frames when the sound is ahead. Silence comes out unchanged when no channel plays. Teardown during playback leaves no channel touching freed data. Nested clip volumes multiply, and a button sound ignores the player volume. onSoundComplete fires once after a sound ends. Credit keeps flowing when the host reports playback slowly.